Several app benchmarks that time a reparse in the properties pane each carry their own copy of the same machinery. Each copy builds the pane and its coordinator on the fake clock, counts table resets, times each main-thread turn in wall and thread-CPU time, folds in the worst turn, reports it, and closes the document. The example-panel benchmark is one of them. The copies drift apart and make every fix a multi-file edit. I want these benchmarks to share one measuring harness. The example-panel benchmark should keep measuring exactly what it measures today, including its extra settling turn and the panel paint.

Today this benchmark file defines its own Pane. It owns a FakeMainScheduler pointer, an ExampleGeneratorViewController, and a PropertiesViewController wired to a PropertiesViewCoordinator. It counts modelReset signals from the operations table model. Its change() hands the text to documentDidChange and advances the clock 249 ms. It then times a 1 ms advance and polls runPending until the reset count moves. After that it times one more runPending and a final turn that repaints the table viewport and the panel. Each turn records the longest wall time and the longest thread-CPU time. A free report() writes main_ms and main_cpu_ms. BM_Reparse and BM_FirstFill each merge the per-iteration worst by hand and close with documentDidClose plus BackgroundTask::waitForIdle. The other pane benchmarks hold near-identical copies of this, along with their own fixture and timing helpers, so the shared harness and a shared description header take all of it.

With the common part in PaneReparseHarness, what stays here is only what is particular to the example panel. One part is the extra turn after the rows arrive, which gives the panel its chance to take the new operations. The other is painting the panel along with the table. I express these as two hooks the harness calls, settle and paintAlso. Settle runs the fake scheduler's pending work and paintAlso repaints the panel view. I still need to check that the harness calls settle exactly where the old extra runPending turn sat, and paintAlso inside the same timed turn as the table repaint. Otherwise the numbers stop being comparable with earlier runs. I also need to check that it keeps the 249 ms plus 1 ms stepping.

Object lifetime is the subtle part. The old struct declared panel before controller. The panel was therefore built first and destroyed last, and the controller's pointer to it never dangled. Once the controller lives in a base class, a plain member panel would be built after the controller and destroyed before it. So I put the panel in its own small base, PanelHolder, listed ahead of PaneReparseHarness. Base order then gives the old ordering back. Because both bases need the scheduler, the constructor takes the shared pointer by const reference and copies it into each, rather than moving it into one. The schema benchmark needs the same trick for its Document, which is a good sign this is the right shape.

The accumulation and teardown move into the harness too. Turns gains keepLongest and report, and close() replaces the documentDidClose plus waitForIdle pair. In BM_FirstFill, close() has to stay inside the PauseTiming/ResumeTiming bracket as before, so teardown is not timed. The includes for the coordinator pieces, FakeMainScheduler, Settings and BackgroundTask in this file need checking. Some may now be unused here. The new harness header must be included.

Other users have to move together. The properties-pane benchmark drops its own fixture, Pane and timing helpers and simply inherits the harness constructor. The schema benchmark does the same, with a document-holding base. Both now include a shared description header and the harness.

To confirm it, I run the benchmarks and check the assertions still hold. Both the controller and the panel should report as many operations as the fixture has rows. The panel output should still be either an example or a sound statement of its absence. The counters should keep the names main_ms and main_cpu_ms so existing comparisons carry on. The reparse timings should stay in the same range as before the refactor.